The failure-case tests for the OTP confirmation step set a short 300ms API time limit on every data row. On a busy machine the rows that expect a real error answer can time out instead, and then the wrong toast appears. These rows should stay reliable, so only the time-out case should be held to the short limit.

Right now TestEKycOTPNotifier::firstConfirmationFailures calls ApiHelper::setTimeLimit(300ms) as soon as the FlowBench is built. It does this before reaching the OTP screen, either through reachOtp or by opening /step_one and /otp_step_one. So the setup navigation runs under the short limit too, and so does the confirm call for every fault. Only the "time-out" row needs the limit to expire. The other rows compare isLoading and the toast text against a specific server answer, and a slow reply would turn that answer into a time-out toast.

I'll set the 300ms limit only when QTest::currentDataTag() is "time-out", and do it after navigation and just before confirm, so the setup steps keep the default limit. Matching on the data tag keeps the data table as it is, with no new column. The step-one, step-API and upload tests get the same fix. Where those tests retry after the failure, they restore a longer limit first. What matters is that every non-time-out row gets its expected toast, whatever the machine load.